On a busy machine, or with a slow USB serial driver, the first open of a port can take longer than the wait allowed for it. A good port is then reported as "Could not open com port!", even though it opens a moment later. Slow opens should be waited for, so the sensor is still found.

Port confirms the open from the port's own thread and gives up after defaultOpenTimeoutMs, which is 150 ms today. The first open in a process probably costs extra: the thread has to start, there may be a lock file, and the driver has to load. Those together can pass 150 ms. The connection then fails and logs "Com port could not be opened. A timeout has occurred!" while the port ends up open anyway. I want to raise the default to 2000 ms and leave the confirmation mechanism alone. A longer timeout only delays the real failure case, where a port truly cannot be opened. The existing APortThatCannotBeOpened test should still pass, but I need to check that it does not become slow.

To test this, I need a backend that sleeps before opening. ServiceHarness only takes timeouts today, so it should also accept VELTRIX_Options, with ptyOptions() as the default. The test can then inject a backendFactory that builds a subclass of FQtSerialPortBackend whose open sleeps 600 ms first. That is well above the old 150 ms and well below the new 2000 ms. The test should confirm that the connection still returns "N5Q2-Orvik".